When a list download is killed partway, its half-written temporary files stay in the data folder for good. The next update should remove these leftovers for both lists, still replace a list that downloads fine, and keep the old copy of one that fails.

Each list is probably written to a temporary file named after the final file plus ".part-" and a random suffix, then renamed over the old file. A normal failure can clean that file up. A killed process gets no chance to, so the partial file stays until something removes it. Cleanup at exit or in an error path cannot help for the same reason. So the next update has to sweep these files itself, before or while it downloads. It should only match the ".part-" files of KOVA_CLUBS.txt and KOVA_OFF_STN.txt, and leave other files in the folder alone.

The test leaves one stale part file for each list. It publishes only the clubs list, so the result is kOk1 + kFail2. The clubs file then holds the new content and the stations file keeps "old stations". The test has to prove that both leftovers are gone, including the one for the list that failed. expect_files probably checks the folder for stray files too, but that still needs a look.